When a run ends, the window always says "Program execution complete", even when checks come out NG or the design search fails to converge. Users need the window to state the real verdict: how many checks fail, whether the design converged, and whether the run stopped.

Right now runKeldor finishes by calling ui_.show("Program execution complete", true) regardless of outcome. The header already has SummaryLine, which lists the checks and the governing one, and the results pass through VerdictOf, but nothing turns that verdict into words for the window. I want one place that owns the wording, declared next to SummaryLine. The window's three surfaces each get their own function: BannerText for the results pane, VerdictText for the status bar, and EndOfRunMessage for the end-of-run popup. The popup keeps the text's own "Program execution complete" when everything passes, so a clean run still reads as it always has.

The edge cases are a single check, where the banner should say "The check passes" and not "All 1 checks pass". NG counts need the singular "check NG" when there is one. A stopped run should quote its last message with the trailing " ***" removed. Tests should pin each outcome's message, status and banner.